Detecting a long text with the recogniser holds the engine for seconds, and nothing can stop a detection once it has begun. A user who closes a document, or who starts a new detection, has to wait for the old one to finish. Any settings change made meanwhile (dictionary, whitelist, rules, kinds) waits as well. The recogniser and the rule detectors also run one after the other even though both only read the text.

A detection should be cancellable and fail cleanly as cancelled. It should be faster on long texts and give exactly the same spans. User patterns should be vetted and compiled without needing the engine.

Today `Engine::detect_with(text, compact)` runs to the end once called. It builds the `CharText`, calls `detect_in`, and then fails the detection if a built-in search could not finish. The header says the owner serialises every call. So a caller holding the engine lock keeps it for the whole run, and the recogniser's windows and the rule detectors run back to back on one thread. There is also no way to compile the user's whole list of patterns apart from the engine, though a single pattern can already be vetted, so a rules change has to happen with the engine in hand.

I will give `detect_with` and `detect_in` a `std::stop_token`, with `detect_with`'s defaulting to an empty one so existing callers keep their behaviour. The token is checked between the passes and before the first one. It is handed to the recogniser, which checks it before each of its runs. A stop surfaces as an error with code Cancelled.

In `detect_with`, a Cancelled result must return at once. Otherwise the unfinished-search check could replace it with a different failure, because a cut-short search is expected after a stop.

For speed, the recogniser reads the text on its own thread(s), the rules read it on the calling thread, and the two are joined. This stays equivalent to running them in sequence because both only read the text. Whatever the recogniser throws is rethrown on the caller. The reader thread must always be joined before `detect_in` returns, including on cancel; a `jthread` does that. The owner still serialises calls, since `detect_with` writes the recogniser's threshold, uncertain list and now its stop.

Separately, I will expose a free function that turns the user's (pattern, kind) pairs into compiled rules in the user's order. It skips blank patterns silently and reports rejected ones by index. A settings command can then compile outside the engine and hand over only the finished rules. The app side probably queues that change through its engine slot, and those callers still need a look.

Tests should pin down these points:
- A stop requested before or during detection yields Cancelled, not the unfinished-search error.
- The default token gives the same spans as before.
- Concurrent recognition gives identical results to sequential.
- A recogniser exception reaches the caller.
- Rule compilation keeps order, skips blanks and indexes rejections correctly.